A session report exported as a PDF should include pages for the recordings behind the marked stored results. Today a stored result keeps only a display label and does not remember which data file it was analysed from, so the report cannot find those recordings. Results from live measurements have no file and should get no recording page.

Right now StoredResult holds a label built by StoredLabel from the file name and time window, plus the breathing numbers. Nothing records the actual path. I can't reliably recover a path from the label, because it is display text. The path has to be captured when Store is called. I'm adding a source string to StoredResult, with an empty string meaning live data. Store gets a trailing source parameter that defaults to "", so existing callers keep compiling and still store live-style results.

There are two places that must pass the path. ImportBatch passes the path it just imported. CPelmorDoc::StoreImpedance passes CurrentDataFile(), but only when no measurement is running. Otherwise a live result would inherit an earlier import's file. Store must set source alongside label, so a reused slot doesn't keep a stale path. Tests should pin down three things: imports store the full path, a running measurement stores an empty source, and overwritten slots reset it.